The Today's Reminders rows and the event list rows each carry their own copy of the logic that turns an event's monthly or yearly settings into a step pattern. Each also has its own copy of the loops that expand weekday letters into weekly dates and walk stepped dates across a window. The copies already differ in small ways, and any fix now has to be made twice. The two views should share one definition of these rules. Each view must keep its current results, including how it reads the same-date field.

Right now the reminder rows file has an anonymous-namespace ReminderStepRule, and the event list file has a near-identical RangeStepRule. Both check that EventRecurrence is "Month" or "Year" and set yearly. They choose ShiftStart when the same-date flag holds. With a repeat day of "Day" they choose LastDay for "Last" and ShiftStart otherwise. Any other repeat day gives OrdinalWeekday with RepeatDayWeekday. After that, both files expand weekly letters with the same seven-offset loop stepping by seven days, and both walk StepDate from c = 0 until the date is invalid or past the bound, keeping dates at or after the window start.

The real difference is how the same-date field is read. The reminder version accepts only the exact text "True" or "False" and matches no pattern for anything else. The list version uses FlagReadsTrue and treats every other value as not-same-date. I don't want to silently unify that. So the shared rule builder in SeriesSteps takes the same-date decision as a bool parameter instead of reading the field itself. The list view passes FlagReadsTrue of the field. The reminder view first returns empty unless the text is exactly "True" or "False", then passes whether it equals "True". The builder still owns the recurrence check and the number and weekday choice. The two loops move out as well, as free functions that append into a caller's list. They take the window bounds as parameters: from/bound for reminders, windowStart/windowEnd for the list.

I need to check a few edge cases. The reminder path now tests the same-date text before the recurrence, where it used to test the recurrence first. Both failures return the empty list, so the result is the same. The shared builder always sets rule.number, while the old reminder code left it unset on the same-date branch. That is probably harmless because ShiftStart likely ignores the number, but I should confirm that in StepDate. The weekly expansion and step walk are moved without change, so bounds stay inclusive at both ends. SeriesSteps needs the Store header for the new builder, and its header needs the new declarations.

Tests should cover each view separately. For the reminder view, a same-date value that is neither "True" nor "False" should yield no stepped dates. For the list view, that same value should fall through to the repeat-day rules. I also want checks for a "Last" "Day" monthly event, an ordinal weekday yearly event, and a weekly event whose window starts mid-week. Those checks should confirm that both views still produce identical dates across the window bounds.